The resource script and the files its #include lines name are built in through a hand-made table of embedded files with its own lookup. The program should instead carry them as ordinary Qt resources, with the script at ":/ifdiag.rc". Then there is no separate table to generate and keep in step.

Today, when the parser meets an #include line, it calls FindEmbeddedFile. That function walks the EMBEDDED_FILES array until it finds the name or reaches the null name. The parser then feeds the entry's bytes to Read, and it fails with "no built-in file" plus the name when there is no match. The array and the lookup are declared in rc.h, and the array itself is defined somewhere in the build. I want Qt's resource system to carry these files. So each include becomes a QFile opened on ":/" plus the name. If the open fails, the same "no built-in file" error follows. The contents go to Read through readAll().toStdString(), and the existing prefixing of the error with the file name stays as it is.

This removes the EmbeddedFile struct, the table and FindEmbeddedFile from the header and the source, along with the <cstddef> include. Anything else that defines or uses EMBEDDED_FILES, such as a generator step or the build rules, probably has to be dropped and replaced by a .qrc that lists ifdiag.rc and the files it names. Whatever loads the top-level script probably needs to read ":/ifdiag.rc" too, and that still needs a look. One edge case: readAll() returns a QByteArray, so the bytes keep their Windows-1252 form with no decoding, which is what the parser expects. A test should check that the program still builds its menus and icon from the resources, and that an include naming a missing file is refused with "no built-in file".